The class-area table has no end-to-end check against real data that stores areas per cell. Today only hand-built cells exercise the summing. The third-level sample (L03-a-16, mesh 5133) should go through the normal reader, and each class's total, in hectares, should match the sample's own attribute table. Separately, refusing such a source for comparison gives different wording depending on where the refusal happens, and on the region side the file name can appear twice. The refusal should read the same everywhere and name the file once.

The existing ClassAreas tests, such as StoredAreasAreSummedWhereTheCellsCarryThem, check stored-area summing on cells built by the fixture. That covers the arithmetic but not the real third-level layout: the zip, the .dbf inside it, its field order, and the mapping of fields to common classes. I want one test that runs the sample zip beside KASUMIDA_SAMPLE through ListRegionFiles and CollectClassAreas, then compares the result with figures the reader did not produce.

To get those figures independently, I read the .dbf bytes myself instead of calling the land-use reader. I pull the entry out with ListZipEntries and ExtractZipEntry, capped at 1 << 30 bytes. The header gives the record count as two little-endian 16-bit halves at offsets 4 and 6, the header length at 8 and the record length at 10. Field descriptors are 32 bytes each, starting at 32 and ending at the 0x0D terminator, with the width at offset 16 of each descriptor. Each record starts with a one-byte deletion flag. Then comes the mesh field, which I skip, and then the twelve area fields in square metres, which I divide by 10000. The fields map to common classes through a fixed array. 道路 and 鉄道 both land in 9, so their sums merge, just as the fixture test expects. Asserting that the field count is the array size plus one means a change in layout fails clearly instead of shifting every class.

The sample has one mesh with 600 records, and I assert that count. The mesh should report data code "L03-a-16" and year 2016. With a single mesh, TableOf should give three rows. The mesh row and the total row (labelled "計" in column 2) should both match the expected map. The class list is kClassesWithoutGolf plus kGolf, because this edition carries ゴルフ場. For the problems check, I stream front().reason into the EXPECT_TRUE failure message. gtest only evaluates that when the expectation fails, which means the list is non-empty, so the message never reads an empty list.

Two places already refuse a source whose cells hold areas: InspectCompareSource on the compare side and DescribeRegionSide on the region side. Their wording differs. I move the text into one function in the compare-source header, NoTransitionsReason(named, edition), and have both throw it. In DescribeRegionSide, the path that reports the first problem for the chosen source prefixes Named(source) plus "：". If the reason already begins with that name, the name would appear twice, so I skip the prefix in that case. Whether NoTransitionsReason messages actually reach that path as recorded problems still needs a look.

The test should pin the things a reader change could quietly break: the 600-record count, the class mapping including golf, the metre-to-hectare conversion, and the total row equalling the single mesh row.